The action log writes a name whose bytes are not valid UTF-8 in a way that can look like some other file's name, so a reader cannot tell which file an entry means. Every name in the log should read back as exactly itself, byte for byte. No two different names should log alike, and the log must still read as one line per entry.

Today EscapeLineBreaks puts a text on one line by writing CR, LF and NUL as "\r", "\n" and "\0". It doubles a run of backslashes where the run stands before one of those or before a literal "r", "n" or "0". That settles line breaks, but the bytes of a name that are not UTF-8 are written as-is, so something like "bad\xff.wav" probably ends up in the UTF-8 log looking like "bad?.wav", which is a different file. The skipped-name notice shows the same gap. It logs the "?" form meant for the box, so it should log the DecodePathBytes reading of the name instead.

I am extending the existing escape scheme rather than inventing a new one. Each byte that DecodePathBytes decoded from non-UTF-8 becomes "\x" and two hex digits, for example "\xFF". The backslash-doubling rule then has to cover "x" too. That way a name that literally holds the four characters "\xFF", or a lone "\x", reads differently from the byte. A backslash just before an escaped byte must double as well, giving "\\\x80". Real characters must not be caught by this: U+FEFF and characters beyond the first 65,536 stay as they are. Tests should pin each of these pairs, and both header comments need the new rule.